In the axes page of the chart settings, the tick-count box (control 205) accepts 65534 and stores it as 65535, because counts are kept plus one. A stored 65535 is probably a value the chart's settings cannot reliably carry. The highest count the box accepts should be 65533. Larger entries, and empty or non-numeric ones, should be refused, leaving the stored count unchanged.

Today the exchange from dialog to settings reads edit 205 and stores the number plus one in `periods`. The upper bound lets 65534 through, so `periods` can reach 65535. That is the top of a 16-bit unsigned range, and probably a value that other code treats specially or cannot hold once saved. I'd rather not allow it at all. Clamping it later would let the dialog show a count the chart never keeps. So I lower the accepted maximum by one, making the stored ceiling 65534. I keep the same refusal path: the exchange returns false, the field gets focus back if the page is visible, the UI beeps, and the stored value stays as it was. The subperiods box (257) also stores plus one, but I leave its handling alone.

The test should pin the new edge exactly. 65533 must be accepted and stored as 65534. Then 65534, an empty string and "x" must each be refused, leaving `periods` at 65534, with three beeps in total. Other places that check or document the same limit still need a look so they agree.